The shared test helper that runs the message loop until a condition holds, or a generous time limit passes, has a name that describes the mechanism rather than what the tests mean. At call sites it reads poorly, especially where it is used as a deliberate delay with a condition that never becomes true, or where a test waits for a request to reach the test server. The helper should be renamed to something that says "wait for this condition", with its behaviour unchanged, and every test updated to use the new name.

The helper is an inline function taking a `std::function<bool()>` and a limit that defaults to 15000 ms. It loops in 20 ms steps while running the message loop, and returns whether `done` became true. The news processor tests use it to wait for `isStoreLoaded()`. The news fetch test uses it to wait until the server has seen a new request. Two calls in `DisabledMeansNoRequestNoFileAndNoThread` pass it a lambda that always returns false and a 1500 ms limit, so it acts as a fixed wait long enough for a wrongly sent request to arrive. In every one of these the reader cares about waiting, not about pumping, so `pumpUntil` puts the implementation detail in front.

I rename the function to `waitFor` and change nothing else. The signature, the default limit, the 20 ms step and the doc comment about running the message loop all stay the same. I do not keep the old name as an alias. Two names for one helper would only split future call sites. Since the function is inline in a header, every caller has to be updated in the same change. Besides the news processor fixture and tests and the stalled-request fetch test, I still need to search the whole test tree for other uses of `pumpUntil` so nothing breaks the build.

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile and keep passing with the same timing. The calls whose condition is always false still run for the full 1500 ms, and they ignore the false result as before.